The supplier, client and stock-item registers each carry their own copy of the browse/new/edit bookkeeping, and it is unclear that they treat a refused database write the same way. When deleting or saving a supplier fails, the user should see "Erro ao apagar o fornecedor no banco de dados !!" or "Erro ao gravar o fornecedor no banco de dados !!", stay in edit mode, and find nothing half-changed. In particular, a failed rename must not leave expenses pointing at a name that no supplier has. The form's fields should also be named for what they hold (CNPJ, registration date), not for client-form leftovers.

Today SupplierRegister keeps its own suppliers_ list, a reg_ state helper and an editing_ key. It reimplements reload, activate, currentSupplier, edited, select, search, shownBoxes, novo, modificar and salvar, and it talks to the user through a local tellSupplier wrapper around msgBox. PartnerRegister and StockItemRegister repeat the same pattern with their own lists and tell helpers. Because each register has its own save and delete paths, a failure is handled however that copy happens to handle it. I still need to check whether the current supplier code rolls back an expense rename when the supplier update fails, and whether it leaves edit mode.

Patching each copy would keep three divergent versions. The code already suggests a shared shape instead. I want one RecordRegister base built from the database, a pointer to the name member (&Supplier::nome) used for searching, and a RegisterModel::Setup that carries the user-facing texts. Those texts are saveFailed and removeFailed for every register, a removeQuestion for the full client form, and a cancelCaption of "Cancelar" for stock items. Each subclass then supplies only what is really its own. For suppliers that is read() returning Suppliers::all, newBoxes() showing today's date, preparingNew() stamping Clock::today(), and validate(), which still refuses an empty name with "Campo NOME DO CLIENTE em branco". The failure handling then lives in one place.

The risky case is a rename. Renaming a supplier also rewrites despesas.fornecedor. If the expenses are updated first and the supplier row is then refused, the expenses must be restored. So the rename and the supplier update have to succeed or fail together, and a refusal must show the save-failed message and leave the register in Edit. A refused delete must likewise keep the row, show the remove-failed message and stay in Edit rather than falling back to browse. The exit caption should still read "&Cancelar" afterwards. That is probably the default caption while editing, but I will confirm it once the base class is in place.

While I am here I will rename the Boxes fields. The supplier and client forms store a CNPJ in a field called cpf, a registration date in nascimento and the name in cliente. I will call them name, cnpj and registrationDate, and the partner-only id and paga become commission and paidOnBoard. The existing supplier tests that fill boxes must follow: the named() helper, and the new-supplier test that checks the shown registration date and types a CNPJ.

The new test should add a supplier "MERCADO" and an expense row for it. It then installs BEFORE DELETE and BEFORE UPDATE triggers on fornecedores that RAISE(ABORT), so both writes are refused. It enters edit mode and runs two checks. First, apagar fails with the remove-failed dialog, the state is Edit and the count is still 1. Second, salvar with "MERCADO NOVO" fails with the save-failed dialog, the state is still Edit, the expense still says "MERCADO", and sairCaption is "&Cancelar".